LightGBM text models that contain categorical splits will not load: the parser treats the `cat_boundaries` and `cat_threshold` fields as if they must be empty. These fields should be optional, and when present they should hold however many entries the model needs, so that such models can be inspected.

The `list<T>(key, expected, parse)` helper in TreeParser looks up a field. When the field is missing, it returns an empty vector only if `expected == 0`; otherwise it reports "<key> is missing". It then splits the words, and probably checks their count against `expected`. For `cat_boundaries` and `cat_threshold` I currently pass 0. That keeps numeric-only trees working, but any tree with categorical splits has entries there, and the count check probably rejects them. Their length is not known from `nodes`, because it depends on how many splits are categorical and how wide their bitsets are.

I could try to derive the expected counts from other fields first. A sentinel meaning "any count" is simpler, and the real consistency checks belong where boundaries index into words. The missing-field branch has to treat the sentinel like 0, and the count comparison must skip it. That comparison still needs a look. The sentinel must not collide with a real count. Tests should cover a categorical LightGBM tree printing its "in {…}" split and a purely numeric tree without these fields.